Shortening a text to a width is done three separate ways today. There is an ImGui-side `elidir` that does a binary search, the chip cells run their own search over `acortar_caracteres`, and overlay values are trimmed four characters at a time with a minimum length. The rules differ slightly between them, and the UI layer owns logic that the canvas needs. There should be one shortening, living with the other text utilities and usable from every place that cuts text to a width. Overlay values must keep their current stepwise behaviour and their minimum.

Right now `elidir` sits in the ImGui helpers. It collects the character boundaries and bisects for the longest prefix that still fits once the ellipsis is added. The chip code repeats the same bisection through `acortar_caracteres` and its own `escalares` counter. `poner_valor` loops on `primeros`, dropping four characters per step until the text fits or is down to `MINIMO_VALOR`. I'm moving `elidir` into the text module next to `acortar_caracteres` and `contar_escalares`. The ImGui header then loses the declaration and `<functional>`, this file loses `<vector>`, and the text header takes on both. I'm adding `paso` and `minimo` parameters so the overlay's stepwise cut fits as a mode of the same function, rather than keeping a second loop with `primeros` elsewhere.

Edge cases to handle: text with at most `minimo` characters comes back whole. With `paso` 1, the bisection starts at `minimo - 1` so the result never has fewer than `minimo` characters, ellipsis included. In the stepwise mode the ellipsis counts as one character, and any trailing ellipsis is stripped before a new one is appended. Tests should pin down exact fits, multibyte boundaries, the nothing-fits case, and the stepwise results.